API addresses are built by gluing the server base onto paths, so a base with a trailing slash yields doubled slashes, such as the token refresh going to "//login/refresh/". Every request, the refresh and the auth-header check should agree on one well-formed address.

Today initiateBaseApiRequestCall builds its URL as m_movrelServer + module + method. Elsewhere, TokenAdapter appends "/login/refresh/" to m_baseURLString and decides whether to attach headers with a bare startsWith on that base. Plain concatenation depends on whether the base ends in a slash and whether the path begins with one. The tests had to expect "//login/refresh/", which shows the mismatch. A raw prefix test can also match a longer host or path that merely begins with the same characters.

Fixing the slash in each caller would leave every site to get it right again. I would rather route all joining through one ApiAddress helper: join here, isUnder in TokenAdapter, and TokenRefresh::request forming its own address. Then base-plus-path has a single definition. The helper must cope with a slash on both sides, on neither, and with an empty path. Tests should pin the refresh to "/login/refresh/" and keep checking that ordinary calls reach paths like "/countries/".